When the option block is written to the part on its own, the read-back verify checks only the code image, so a part whose option bytes did not take can still pass. The verify should read those option bytes back and fail the part if they differ.

Today ReadBackImage walks the code image block by block and returns Matched once the last block agrees. WriteSingleOptionBlock sends the eight option bytes to the option address in a separate step, and nothing reads them back. A stuck option byte therefore never shows. ReadAndCompare also takes an offset into run.image.buffer, so it can only compare against the code image. I'll have it take a pointer to the expected bytes instead and update its callers in ReadBackImage and VerifyOnTarget. WriteSingleOptionBlock will keep the block it actually sent in sp.optionSent. After the code loop, if a block was sent, ReadBackImage sends the hi byte for run.optionAddr and compares one 8-byte frame. It reports differsAt as optionAddr minus startAddr, so the failure message names the option address.

I keep the bytes that were sent rather than rebuilding them later. They are numbered per part, so what was sent is the truth. Passes that never send a separate option block behave as before. For the test, in variants that program and verify by read-back, I set Option Addr to 0x1000 with Code Option on and stick byte 0x1000. The test expects exactly "Verified Failure at 0x1000!!!" and no pass. The timed-program variant is excluded.